The database connection can now run against a SQL Server instance instead of local SQLite files, but its catalogue probes and schema-altering calls still assume SQLite. They read sqlite_master and pragmas, rebuild tables, and run SQLite's ALTER syntax. On a server these give wrong answers or fail. The startup routine that completes a master database reads sqlite_master and PRAGMA quick_check directly, so it breaks on a server too. Table, view, column and index lookups, and column alter/drop/rename, should work on either engine. Callers should also be able to tell a table that is missing from a catalogue that could not be read.

Today the catalogue methods of Connection go straight to SQLite. tableExists and viewExists query a schema's sqlite_master. tables lists non-sqlite_ names from sqlite_master, and columns reads pragma_table_info. Changing a column's type or dropping one goes through rebuildTable, and renameColumn issues ALTER TABLE RENAME COLUMN. None of this checks server_, so once a connection is routed to a server through connectServer or a folder route, every probe asks the server for relations it does not have.

My approach is a guard at the top of each method. When server_ is set, the call goes to a server-side counterpart: serverRelationExists with a view flag, serverTables, serverColumns, serverAlterColumn, serverDropColumn and serverRenameColumn. The SQLite path stays as it is. In alterColumnType and dropColumn I put the guard after the existence check, because columnInfo and columnExists already go through the guarded columns, so the "No existe la columna" failure works the same on both engines. Keeping the branch inside Connection means no caller needs to know which engine it has. The alternative would be to run every probe through translateStatement. That can't work here: sqlite_master and the pragmas have no server equivalent that a text rewrite could produce.

The completeMaster code reads sqlite_master and PRAGMA quick_check itself, so it needs engine-neutral entry points. Its missingTables helper can switch to tables(), but tables() returns an empty list both on failure and on an empty catalogue. That is why I also add hasTable returning optional<bool>. It returns nullopt when the query fails, and also when a server connection is not open, in which case it fails with "No hay conexión abierta". Otherwise it returns whether a row came back. An invalid schema name still returns false, as in tableExists. I also add integrityCheck. Without an open connection it returns the same no-connection message. On a server it returns "ok", since the server checks its own pages. On SQLite it runs PRAGMA quick_check and returns that result or lastError_. The caller then only compares against "ok".

The server branch will also need index information, so I add indexes(table) returning IndexInfo. On SQLite it walks pragma_index_list, marks an index as primary when its origin is "pk", collects upper-cased column names from pragma_index_info in seqno order, and puts the primary key first. There is an edge case: an INTEGER PRIMARY KEY has no index entry. If no index came from "pk", I build an unnamed unique primary entry from the table_info columns with pk > 0, in pk order, and add it only if it has columns. The other indexes follow in name order.

Beyond this file, the header has to declare hasTable, integrityCheck, indexes and IndexInfo. The server* helpers need implementing elsewhere. The master-completion code has to move to tables() and integrityCheck, which it appears to be doing. I should also look for other direct sqlite_master or pragma uses across the project.

Tests should check that hasTable tells a missing table (false) from an unreadable catalogue (nullopt). They should check that integrityCheck returns "ok" on a sound file and the no-connection message when closed. For indexes, they should check that a rowid INTEGER PRIMARY KEY table reports a primary entry with its column, that a composite or text key comes first, and that unique secondary indexes follow with upper-cased columns. Each probe should also give the same answers when the suite runs through setFolderServer.